Loading an archive and saving it again does not always give back the same values. When a grid cell or a coefficient box holds a stray "&", the XML library drops it but keeps the blanks on both sides. The value then has a double space, or a leading or trailing one, and the next read condenses those blanks away. A load, save, load round trip should give identical cells and boxes, so what is read should already match what the written file reads back as.

Today `WalkDocument` fills each of the `kBoxes` boxes whose element it finds, and `LoadArchiveCell` fills each grid cell, straight from `TextOf`. That helper only converts the element text from UTF-8. The library's condensing read collapses whitespace. When it drops a stray "&", though, the blanks around it survive, so a value like "1 & 2" comes in as "1  2". Once written, that doubled blank is condensed on the next read, and the panel ends up holding a value that differs from what the file will give next time. I could switch condensing off, but that is probably a library-wide setting that would change how every other element is read. I could also fix the writer instead, but that would leave files that already exist unchanged. Normalising on read, at the two places where grid and box values come in, keeps the fix local.

I plan a `CondensedTextOf` wrapper. It drops blanks at the start, collapses each run of blanks into one, and strips a trailing blank. If the text has no double space and no leading or trailing space, it returns the text untouched, so ordinary values cost nothing extra. It handles only the space character, not tabs or newlines. A value made of blanks alone becomes empty. A test should load an archive whose cells and boxes contain a stray "&" with blanks around it, then save and reload. It should check that both reads give the same single-spaced text, and that values with no extra blanks come back unchanged.